Several of the C++ binding sources no longer match the project's formatter style. Many lines run past the column limit. One-line function bodies and one-line `case` labels sit where the style expects them broken out. Trailing comments and table entries are spaced unevenly. As a result, a formatter check over these files fails, and any edit to them picks up unrelated whitespace churn that buries the real change in review. The sources, including the pandas frame planner, should read exactly as the formatter would write them, with no change in behaviour.

The frame planner works correctly; only its layout is the problem. Many of its lines go well past the column limit the rest of the code keeps to. Examples are the `PyObject_GetAttrString` call in `pandas_type_name`, the `CATENC_ASSIGN_OR_RETURN` calls around `PyObject_CallFunction`, `astype` and `from_codes`, the `exact` condition in the numbers path, and the `std::any_of` lambda in `plan_frame`. `attribute` is a single-line function. `pandas_time_unit` puts each `case` and its `return` on one line. The trailing comment on `FrameColumn::array` is padded with extra spaces, and the `is_masked` name table is aligned in a way the formatter would lay out differently. The other binding sources have the same kinds of drift: the result-building code, the Dask driver glue and the column-cell reader.

The likely cause is that these files were written or edited without running the formatter, or against looser settings. I want the files to be exactly what the formatter produces. Then a check can enforce it, and later edits only touch the lines they mean to touch. Hand-wrapping a few of the worst lines would not fix this, because the check compares the whole file. The only stable state is the formatter's own output, applied to every file that drifts, not only this one.

That means accepting the formatter's choices even where they look a bit odd. Short bodies such as `attribute` and `driver` get their own lines. `case` labels are split from their returns. The `if (bools && numbers)` statement wraps its return onto an indented line without braces. In `is_plain_array`, the declaration inside the `CATENC_ASSIGN_OR_RETURN` macro comes out as `PyObject * memmap`. That is because the formatter cannot tell the macro argument is a declaration. It changes nothing about what compiles, so I leave it as the tool writes it rather than special-casing it. Doing so would only make the next run undo my edit.

The main risk is a reformat that quietly changes tokens, so I check that every edit is whitespace and line breaks only. No identifiers, string literals, operators or argument orders change. For example, the error strings in the Dask learning code stay word for word, and the casts in the category path keep their arguments. Comments must keep their wording; only the spacing before `// pandas' _get_column_array` changes. Macro invocations need particular care. `CATENC_ASSIGN_OR_RETURN` takes a declaration and an expression, and the wrapped forms still split at the top-level comma in the same place. Breaking inside the inner call's parentheses does not change how the preprocessor counts arguments.

Other files in the bindings change in the same pass: the pandas result construction, the Dask driver, and the column-cell reader. The formatter's configuration is probably what defines the limit. Whether a CI format check already exists or needs adding still needs a look.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The build should produce no new warnings. Running the formatter in check mode over the touched sources should report nothing. Running it again should be a no-op, which shows the files are at the formatter's fixed point.